Sound folders and word lists in 8-bit encodings misbehave. A recording named with bytes that are not UTF-8, such as "caf\xE9.wav", is found through a decoded name that no longer opens the file, and two names that differ only in such bytes can collapse into one word. Folder scans should report names exactly as the bytes on disk, keep links whose target is missing as words, and date each file by its modification time. Reading large lists and measuring every entry's length for bounded listings is also slow, and should be done without looking at each entry twice.

Today FindSoundFiles lists a folder through QDir and QFileInfo and turns each fileName() back into bytes with toLocal8Bit. For a name that is not valid in the local encoding this round trip is lossy. The name I hand on is not the name on disk, and two distinct names can decode to the same string. The neighbouring path helpers are moving to raw POSIX calls for the same reason, so this scan should follow. I'll take the names from FolderEntries on the native path and keep them as they are, moving each one into the result rather than copying it.

QDir with Files | Hidden | System also decided which entries counted. I have to say that myself now. I stat the full path and accept a regular file, which follows links to real files. If that fails, I lstat and still accept a symlink, so a broken link keeps naming a word, dated by the link itself. Directories and other special entries drop out, unless they are reached through a link. The day comes from st_mtim.tv_sec through QDateTime::fromSecsSinceEpoch, which gives a local date as lastModified did. The old call asked QDir for name order. I still need to check whether FolderEntries sorts, or whether callers sort, because the result may now come back in a different order.

ParseListEntries currently walks every byte, appending runs of kept bytes into a growing string. A line feed ends a line, and so does a carriage return that no line feed follows. Then, for bounded listings, EntryLength walks each entry again. I'll find each line feed with memchr, size the entry once to the span, and copy only the kept bytes into it. A carriage return with more bytes after it inside that span ends the entry and the next one starts just after it. A carriage return right before the line feed, or at the very end of the input, is simply dropped. For "a\r\rb", "a\r\n", "a\r" at end of input, a missing final newline, and a line made only of dropped bytes, the splits match the old ones. In the same pass I can count letters with kBytes.kept and note the letter position of the first "+" and of the first ".". The length is the "+" position if any, else the "." position, else none. That result goes into an optional lengths vector, which ReadListEntries passes through. Callers that don't ask for lengths still pay for the counting, but nothing is stored for them.

EntryLength stays for entries that don't come from a parse. Its meaning doesn't change: letters before the first "+", otherwise before the first ".". I can find that end with memchr for "+" and then for ".", and count kept bytes only up to it. That relies on lengthEnd marking exactly those two bytes, which the old loop's branches already assume.

Other code changes with this. FolderEntries, EqualNoCase and PathExists are shared with the path and recording helpers. The QDir and QFileInfo includes go, and cstring and sys/stat.h come in. Callers of ReadListEntries that measure lengths afterwards should be switched to take them from the parse.

Tests should pin the line splitting for lone CR, CRLF, a CR at end of input, a missing final newline and embedded dropped bytes. For every entry, the parsed lengths must equal EntryLength. EntryLength needs cases with "+" after ".", "." only, neither, and marks before the end. For FindSoundFiles, two names differing in one non-UTF-8 byte must give two results with their exact bytes. A broken link must appear, a subfolder must not, and marker files stay excluded.